The test helpers that mount a tmpfs, a bind mount or a bindfs volume unmount with a single umount or fusermount call and ignore a busy volume. Right after a walk, a FUSE daemon may still be ending, or a thread that was just joined may still hold a descriptor, so that one call often fails. The test then passes while a stale mount stays behind and spoils later runs. Unmounting should wait a while for the volume to come free. If it never does, the test should fail and the mount should still be detached.

Today each scope unmounts once and moves on. `Unmount()` on the tmpfs scope calls `umount` a single time and returns `!mounted_`, so a busy volume just yields false. `~ScopedBindMount` runs `umount -R` and falls back to `umount -R -l` with no failure reported. `~ScopedBindfs` runs `fusermount -u` and falls back to `-u -z`. bindfs is also started the default way, so it forks into the background, and nothing can wait for it to end. If the daemon still holds the folder it shows, the volume beneath, often a tmpfs or bind mount set up by the same test, refuses to unmount. The lazy fallback then hides the race instead of exposing it.

I want one shared routine that every unmount goes through. It runs the command, returns true on a clean exit, and otherwise checks whether the folder is still a mount point. If it is, it sleeps 50 ms and tries again, up to a single deadline (20 s, which is also the wait per run). When the deadline passes, it calls `ADD_FAILURE` with the command's merged output, runs the caller's lazy arguments, and returns false. A run can then fail loudly but still never leave a mount behind. The lazy arguments differ by tool (`-l`, `-R -l`, `-u -z`), so each caller passes its own. The routine lives in the header beside the scopes. That lets a test with its own hand-written unmount, like the one in the Sritems tests, call it too.

To tell whether a folder is still mounted I read `/proc/self/mountinfo` rather than trusting the exit code. umount can fail with "not mounted" once someone else has already finished the job, and that should count as success. The mount point is the fifth field, and the kernel escapes blanks, tabs, newlines and backslashes there as `\ooo`, so I decode those. I compare against the canonical path, because temp folders may sit behind a symlink. When the folder no longer resolves, I fall back to the cleaned path.

For bindfs I switch to `-f` and keep the process as a `QProcess` member, forwarding its channels. The constructor can then poll until the mount appears, the daemon exits, or the deadline passes. The destructor can unmount and then wait for the daemon to exit before the volume beneath is touched. If the mount never came up but the daemon is still running with something mounted, I detach lazily without a failure. If the daemon does not end after a real unmount, that is a failure, and I kill it either way so that no process outlives the test.

There is one subtlety in `Unmount()`. I clear `mounted_` before trying, so the scope's destructor, which probably unmounts only while `mounted_` is set, does not try again after a failure. That is fine because the shared routine has already detached lazily. The comment should say so: the result is false and the test fails, but the volume is detached all the same.

Other callers move over as well. The TreeScan test that ran `mount -t tmpfs` and `umount` by hand now uses the tmpfs scope, and the Sritems unmount calls the shared routine. As for tests, the existing mount tests, including the new bind-inside and ext4 ones, should pass repeatedly without stale entries in mountinfo. A bindfs case should unmount its lower volume cleanly right after the FUSE unmount, which pins the wait for the daemon.